When the fit command cannot read an input or write an output, it prints only a vague line such as "missing.txt: File not found." or "run.txt: File I/O error.". That gives neither the full path involved nor the operating system's reason. Someone running a batch from a script cannot tell which file failed or why. A folder sitting where the parameter file should go looks the same as a full disk. Each failure should say whether it was a read or a create, give the path, and give the system's reason, for example "cannot read /…/missing.txt: No such file or directory". Good files in the same batch should still be fitted.

Today the file routines report success as a bare bool. `writeDataFile` returns true or false. `saveAnalysisPlot` does a little better: it takes a `QString*` out-parameter for the problem text. The fit command flattens every read failure into "File not found." and every write failure of the parameter file into "File I/O error.". Thorough files are the one exception, reporting "cannot write <path>" with no reason at all. The bool return throws away exactly what the user needs: the path that was actually tried and the reason the system gave. Nothing further up can rebuild either.

I want one result type that every file routine returns, either success or a failure carrying the path and a reason string. Messages can then follow a single pattern: "cannot read <path>: <reason>" for inputs and "cannot create <path>: <reason>" for outputs. The `QString*` out-parameter on `saveAnalysisPlot` is the other shape the code already suggests, but I'd rather not spread it. Callers can pass nothing and silently drop the reason, and a separate bool plus string is easy to let drift apart. A returned value that tests can inspect as `missing->path` and `missing->reason` keeps the two together. The plot's extra parameters can then fall back to defaults.

The path in a message has to be the one that was opened, not the name the user typed. When the command runs in a folder with "missing.txt" as a relative argument, the line should still begin "missing.txt:" as a label. The detail after it should name the resolved path, such as `folder.path("missing.txt")`. For a folder standing where run.par belongs, the reason should come through as "Filename refers to a directory". A thorough file blocked the same way should use the same "cannot create" wording as the parameter file. In that case the command still exits 1, but the row and the plain .par and profile files survive. Ordering and exit status elsewhere stay as they are: a rejected file is reported in argument order and good files are still fitted.

Because `writeDataFile` stops returning bool, every test that writes a data file under `ASSERT_TRUE` needs a small `fileOk` helper that turns the result into a testable truth. Ideally it also prints the reason on failure. While touching those files I'll fold the copies of the sine-wave run builders into one shared synthetic-runs helper, `sineRun`. The ad hoc `QProcess` launcher in the timing-columns test can move to a shared `runFitProgram` that returns status, out and err.

One risk is `writeLongDelayRun`. Today it builds its own target, runs the model with {24, 25, 50, 20}, and copies the model trace into the mouse. Moving it to `test::modelRun({24, 25, 50, 2})` changes the target signal and that last value. The comment above it speaks of reference 2, so I probably want the shared builder with 2. I still need to confirm that Auto Fit's delay on that run still walks past the spinner bound, because the thorough and shard tests depend on it.

The tests should pin down the exact stderr text for a missing input, both in the mixed batch and in the plot-without-session case. They should check that the parameter-file message ends with the directory reason, and that the thorough message contains "cannot create <path>: ". For the plot, a failed save should carry the requested path and a non-empty reason.